Report generation is slow because every new page asks the system printer for its metrics again, and each such query costs milliseconds. The printer's metrics should be looked up once and reused until the orientation changes, so that multi-page reports stop paying this cost on every page.

Right now TRpSystemPrinter::metrics() builds a fresh TRpPrinterMetrics on every call. It fetches QPrinterInfo::defaultPrinter(), throws TRpError if there is none, and computes offsets and physical size from the paint and full rectangles. The store calls this at every new page, so a long report repeats the same expensive system query many times. The answer depends on the default printer and on orientation_. The orientation is the only one of these that this class sets, and every report probably sets it first.

I'll keep the last result in a std::optional member, which needs <optional> in the header. metrics() returns the cached value if there is one, and otherwise computes it and stores it. setOrientation() resets the cache. When no default printer exists, the exception is thrown before anything is stored, so the next call tries again. One trade-off is that a change to the system default printer during a report won't be noticed until the orientation is set again. I accept that.

Tests should check that repeated calls return the same metrics, that setOrientation causes a fresh computation, and that a failed lookup leaves nothing cached.